Filtering records by key equality does a full descent of the index tree from the root for every driver row, even when rows arrive in key order and the next key sits in the same leaf. That makes large keyed joins and filters slow. Consecutive nearby keys should be found without repeating the descent, and results must stay correct when the index or the cursor's view changes.

Right now WalkKeysEqual calls PositionOnKey for every key, descending from the root. It then follows equal keys along the leaves and hands each record to a std::function callback, so every match also pays an indirect call. Driver rows often come in key order, so the next key usually lies in the leaf the last seek ended on. I will let the caller pass in that leaf and get back the leaf this seek ended on. The tree only confirms the hit inside the leaf when the key lies strictly past the leaf's first key and not past its last. That rule keeps an equal key in an earlier leaf from being missed. If the check fails, it falls back to the full descent. I am also dropping the callback and appending straight to the records vector.

Keeping the leaf in TKeySeek is stale-prone. The caller has to reset it when the index change count or the view refresh count moves, and whenever the index is chosen again. A leaf number can also be reused or no longer be a leaf, so the tree must check the page type and key format before trusting it. Tests should cover ascending keys, keys that fall on a leaf boundary or before the first key, equal runs that span leaves, and a modification made between seeks.